The colour-format tests have grown repetitive. Two separate tests walk the same 65,536-colour sample: one checks that the hex and rgb() forms read back exactly and skips hsl(), and the other repeats the same loop just to check that hsl() reads back close. Several data tables also carry rows that exercise the same path and produce the same message as a neighbouring row. I want one pass over the sample that covers every format, each held to its own standard, and trimmed tables. Each remaining row should pin something distinct, so the suite stays quick to read and run.

Right now exactFormatsRoundTripOverSample loops over huvolo::colourFormats, skips ColourFormat::Hsl, and for each format walks 65,536 colours built by multiplying the index by 0x9E3779B1 and masking to 24 bits. It demands that parseColour(formatColour(rgb, format)) gives back exactly rgb. Then hslStaysCloseOverSample builds the same sample again, only for Hsl, and accepts a result if every channel is within 5. The two share the sample generator, the parse call and the failure message. The only real difference is the tolerance.

So I'll fold them into one test that loops over the colours on the outside and the formats on the inside, so each colour is built once. The tolerance is 5 for Hsl and 0 for everything else, and a single channel-by-channel comparison covers both. With a tolerance of 0, the abs-difference check is the same as the old exact equality, so hex and rgb() lose no strictness. A missing parse result still fails before any channel is compared. I'll keep the QFAIL message in its old form, which names the source colour, the text written and what came back. The comment above the test needs to carry both facts: exact for hex and rgb(), and within 5 per channel for hsl() (measured over all 16.7 million colours). I could have kept the skip-and-continue structure and left a second loop for hsl(), but that leaves the duplication this work is meant to remove. The declarations in the private slots list have to change to match: one new name replaces exactFormatsRoundTripOverSample, and hslStaysCloseOverSample goes.

In hslBothWays_data many rows repeat a pattern. dimgray is another grey next to black, white, gray and silver, and silver already shows the lossy grey case. olive, teal, navy and purple are fully saturated at 25% lightness, the same shape as maroon and green. gold, chartreuse and coral are lossy primaries, and orange, crimson and indigo already cover that. Dropping them keeps one example of each behaviour.

In tolerantParse_data, "0x lower digits" adds little beside "upper-case 0X" and "bare lower case". "hsl white" sits next to "hsl black" and the grey row as another lightness-extreme case. "tab and newline" goes too. "spaces around" still checks surrounding whitespace, but it only uses spaces, so tolerance of a tab or newline around a valid colour will no longer be pinned directly. I'll accept that, and widen the rejected "blank" row to include a newline, renaming it "white space". That keeps at least the all-whitespace case for tab and newline alongside spaces.

In rejected_data, "seven digits" gives the same kind of message as "three digits" and "eight digits, alpha". "rgb without brackets" hits the same "expected \"(\" after rgb" as "rgba". "exponent" yields the same "red must be a whole number" as "fraction". "lightness 101" mirrors "saturation 101" and "hue 360". Every message that remains is still checked by at least one row.

The merged test must still fail if hex or rgb() drifts by even one step, and it must still fail if hsl() drifts by more than 5 in any channel or fails to parse. The code uses std::abs already, so the include situation probably doesn't change, though that's worth a quick check. The run time of the sample stays about the same, since the total number of format-and-colour pairs stays 65,536 per format.